Playoff weeks are given fixed game counts of 4, 4, 2 and 1, and their first GAME index comes from fixed steps. A playoff field of a different size, such as a round of six teams per league playing three games, has its games misread or miscounted. Weeks already played should be read from the schedule instead.

Right now Get_Week_First_Game_Index and Count_Week_Games treat a regular week and a playoff week differently. A regular week reads its schedule entries: the smallest GAME index, or NO_GAME_INDEX when there is none. A playoff week uses fixed steps and the counts 4, 4, 2, 1. That assumes one bracket shape. A round whose field size gives three games per league would be miscounted, and every later week's first index would shift with it.

My plan is to read any week that has records the same way: count the teams whose schedule entry names a valid GAME record, halve that, and take the smallest index. Only a playoff week not played yet falls back. It starts right after the records of the week before it and keeps its usual 4, 4, 2 or 1. I'm not keeping the fixed steps as the main path, because they are only right for one field size. Schedule_Game_Index should return -1 for an index outside the record range, so a damaged file can't push the first index or the count off. The header comments need to match this. Tests should cover a six-team round giving three games, an unplayed round that starts after the previous week's records, and a corrupt index that is ignored.